The check-status wizard page finds its labels and buttons by string name and states each widget's class twice: once as a kind when the control is declared, and again as a template argument when it is fetched. A misspelt name or a wrong class only shows up at run time, as a null pointer or a bad cast. The page also reaches into its grid layout directly to pin the bottom stretch to a fixed row number. Control references should be checked when the code is compiled and carry their widget type with them. The page should look and behave exactly as it does now.

Today the constructor of TfmCheckStatus declares each control with a quoted name such as "lblOFDStatus" and, for labels, an explicit `.kind = TFieldKind::Label`. Later code fetches the same widgets with `FControls.get<QLabel>("lblOFDStatus")` or `FControls.get<QWidget>("btnSkip")`, and calls `setText` and `setEnabled` with bare strings. Nothing links the string in one place to the string in another, or the declared kind to the type asked for at fetch time. A typo or a mismatched class compiles without complaint and only fails when the page is shown. The same pattern runs through TfmCloseFN, TfmConnectDevice and the network fields, so I am moving them together to one typed identifier per control.

With typed ids such as lblOFDStatus, btnSkip and btnSyncDateTime, the identifier carries both the object name and the widget class. The `.kind` field drops out of the row descriptions, and `FControls.get(btnSkip)` returns the right pointer type with no template argument. I prefer this to keeping strings and adding constants for them. Constants would catch typos, but the class would still be stated a second time at every fetch, and that duplication is what lets the two drift apart.

One side effect: RefreshState currently declares locals named btnSkip, lblTimeDiff and lblOFDStatus. Those would now shadow the ids they are fetched with, so I rename them to skip, timeDiff and ofdStatus. FormShow in the other pages gets the same treatment (info, status). The logic itself stays the same. The clock labels are still filled from ReadKKTStatus and the current time, the diff is still coloured green or red by TimesAgree, and the buttons' enabled and visible states still come from KKTStatusView.

The grid stretch needs care. The constructor currently casts grid.layout() to QGridLayout and calls setRowStretch(8, 1), a number that only holds because btnSyncDateTime is moved to row 7. I want grid.addStretch() instead, so the page no longer hard-codes a row index or downcasts the layout. I still need to check how the builder handles addStretch on a grid. The stretch has to land below the last occupied row, not below some count of items added so far. The buttons were first placed into column 0 and then moved, and rows 2 and 3 stay empty, so an item count could disagree with the real last row. The related helpers go in the same pass: page.addSpacing replaces the free addSpacing, and captionOf replaces the getItemPosition arithmetic in TNetworkFields::addRow. The `<QGridLayout>` include there becomes `<QLayout>`.

Object names must not change. Anything that still finds widgets by objectName, including the network rows that now use `TLabelId{"lbl1"}` and similar, has to see the same strings as before. So each typed id should keep the old name text, and I need to check that the builder still calls setObjectName from the id. The RunGuarded wrappers on the button lambdas stay as they are.

A test should build TfmCheckStatus and check several things. Each control can be fetched by its typed id and has the expected object name and class. btnSkip starts hidden. lblOFDStatus spans three columns in row 0, btnCloseSession and btnSkip sit in row 1 at columns 1 and 2, and btnSyncDateTime sits in row 7 across two columns. The only stretch is below it. A matching check for TfmCloseFN should confirm that showX5Controls still toggles all three X5 widgets.